Shipped game files such as help topics, tips and strain pictures are looked up first in the folder the program is started from. A stray "data" folder or file there can change what the game shows. Lookup should ignore the working folder entirely. Tests and benchmarks run from inside the build tree still need to find the source tree's data.

Today findDataFile tries "data" and "." relative to the working folder, and only then the executable's data folder, its ../share/canopia, and the installed data directory. Anything lying where the user launched the game wins. I drop the two relative entries and gather the folder list into dataFolders(). The lookup itself goes into findDataFileIn, which takes the folders explicitly, so a test can point it at a temporary directory. It also skips any folder that is not absolute, since a relative one would quietly mean the working folder again. I normalise ../share/canopia so every entry is a clean absolute path.

Removing "data" breaks test and benchmark binaries in build subfolders, which have no data beside them. So when CANOPIA_BUILD_DIR and CANOPIA_SOURCE_DATA_DIR are defined, and the executable folder lies under the build dir (checked component-wise with std::mismatch, not by string prefix), I add the source data folder. The build files probably need to define those two macros; that still needs a look. strainPictureFile splits the name check from the lookup. Tests should pin down: refused names ("..", separators, leading dot, control characters), relative folders skipped, escaping paths refused, and that folder order decides which file is found.